When the meeting server cannot be reached, scheduling, saving an edit, starting a meeting now, deleting or ending one gives the user no feedback at all; the page just sits there. Each of these should say that the server did not answer, keep the user on the same page with what they typed, and leave them signed in. If the server returns having lost the session, the next change should take the user to the login window with the reason. Titles and durations the server would refuse should be flagged before sending, naming the field.

Today, when one of the meeting changes goes out and nothing comes back, or what comes back cannot be used, the meetings pages stay as they were and show nothing. The user cannot tell a slow server from a dead one, or a saved meeting from a lost one. The model side has to report these failures, and the widgets have to show them. This test file covers the widget side: what the user sees once the server is away.

The main test is one data-driven case over five actions: schedule, save an edit, immediate, delete and end. For schedule and save I open the form the way its button would and type a title, password, description and 45-minute duration into it. For immediate I open the detail page of meeting 2 and use its call-now button. For delete and end I press the row buttons of meetings 2 and 1. Delete and end ask for confirmation first, so the expected boxes are the question followed by "The server did not answer, please try again later(7)."; the other three expect only that line. After the click I check four things. The current page is the one I started on. A snapshot of the form fields equals the one taken before the click. The list still has two rows. The login status is still LoggedIn. That last check matters because an unanswered request must not be treated like a refused token.

Stopping the server affects every later test, so I add a stopServer helper that records the fact in a member flag. Then cleanup restarts the server with kSeed and clears the flag. A test that fails midway still hands a working server to the next one.

The second case covers the server coming back without its sessions. I schedule once against the stopped server and expect the no-answer box. Then I restart the server and press schedule again. This time the status should become NotLogin, the login window should show and the home window should hide. The box should say "Invalid token(1010).\nPlease sign in again." No signal_addConference_succeed should fire. The retry has to reach the server for real, which is why the form keeps its contents after the first failure.

The third case covers checks done before sending. A blank title of three spaces should be refused with "The meeting title must have 1 to 128 characters." The other row needs a meeting made elsewhere that lasts a day and a half. The duration editor probably stops at 24:00 now but still hands back a held longer duration unchanged, so I set it through setDuration rather than typing. That row should get "The duration must be from 00:01 to 24:00." In both rows I count the requests to /meetings/2 before and after the click. Nothing may be sent, the form stays current, and the title is left as typed. The rule behind these messages probably lives in CMeetingRules, and its own tests should make sure it agrees with the server.

The tests reach into the pages through listWidget(), rowAt(index)->conference(), currentPage(), detailPage() and setDuration(). Some of these may not be public yet, and that still needs a look. The tests also need QPlainTextEdit, QSpinBox, QPushButton and QToolButton includes, plus the list, item and login headers. I find rows by meeting id rather than by position, because the order of the list is not something these tests should depend on.